The console client user interface still lacks its user-facing messages. When terminal input hits end of file, when a file type cannot be edited, or when no merge or diff program is configured, it has no proper client message to give. The same holds when a URL uses neither http nor https, when an AltSync command cannot be passed through, when a client function is not built yet, and when an edited file is kept because of errors. I want each of these reported with a proper client error or notice at the right severity, so users see clear, consistent text.

The client message table now ends at sub-codes 615 to 618, with entries such as CantAdd, SymlinkAt, CantRevertMoved and TranslationFailed. The new console defaults for ClientUser need messages of their own. These cover reading the terminal, launching the editor, diff, merge and pager programs without a shell, showing a URL to navigate to, refusing AltSync passthrough, and reporting client functions that are not built yet. Nothing in the table covers these cases yet, and the header declaring MsgClient's ErrorIds has no matching members.

I'm reserving sub-codes 100 to 119 for this area and saying so in a comment, so later additions stay together. Eleven entries fill 100 through 110. The severity depends on what the caller must do. Edited-file-kept and navigate-to-URL are E_INFO notices with a zero generic code. Most refusals are E_FAILED with generic 33. FatalClientError, NotBuiltYet and AltSyncPassRefused are E_FATAL, because the client cannot usefully go on after them. The texts use named placeholders (%type%, %file%, %url%, %cmd%, %function%) that the caller sets.

The diff message names $Z8DIFF and $DIFF and says the built-in diff is not built yet. The merge message names $Z8MERGE and $MERGE. These names must match what GetSetting actually looks up in the console code. The header declarations go in alongside, in the same order. Separately, the MsgDm additions cover server reports the UI reacts to. A test should check each new id's sub-code, severity and formatted text with its arguments filled in. It should also confirm that no sub-code collides with an existing client entry.